The statistical planning code no longer matches what the project's formatter produces. Running the formatter over it rewraps function signatures, long arithmetic expressions, message concatenations and a few ternaries in the proportion, AUC, d′, design and paired planners. Because of this, any real edit to the file arrives mixed with unrelated layout churn, which makes review harder. The file should be brought back to the formatter's output with no change to behaviour, results or message text, so later changes show only what they actually do.

The planning functions in this file, namely commonProblem, binormalCovariance, planProportion, planAuc, planDPrime, planDesign and planPaired, contain lines broken differently from how the current formatter configuration breaks them. Some are hand-wrapped in ways the formatter would undo. For example, commonProblem's parameter list is split after the second parameter instead of after the opening parenthesis. The `reached` expression in planDPrime is split onto two lines where one fits. The min(...) call inside the paired-planner message is also broken early. Other lines are too long or broken at a different operator: the sum in binormalCovariance, the `PlanProblem{...}` return in planPaired's proportion check, and the ternary handed to answer.notes.push_back in planAuc. Probably these built up through hand edits or an earlier formatter setup. The reason doesn't matter much. What matters is that the file disagrees with the tool.

I'll run the formatter on the whole file and accept its output rather than fixing individual lines by hand. Hand-fixing would just be guessing at the tool's choices, and the next run would undo any guess it disagrees with. The point is a stable fixed point, so that running the formatter again changes nothing. I'll adjust no settings to match the old layout.

Because this is layout-only, I have to confirm that every expression keeps its meaning. In binormalCovariance the same four terms still get summed. The new breaks fall after `+` operators, and the parenthesised groups `(r + r / kappa + r * r * c1.a * c2.a / 2)` and `(r * r + kappa * r * r) / (2 * kappa)` keep their grouping. In planAuc the two-sided note is two adjacent string literals, and they must stay adjacent inside the true branch of the ternary. The formatter keeps them that way, so the concatenated text doesn't change. In planDesign the chance message gets rewrapped, with `"."` moving onto its own line. The resulting string is the same, with the same spacing inside the literals. The same holds for the "Exact power rises unevenly" note and the paired-planner error about too much disagreement. I'll check that no literal is split or merged in a way that adds or drops a space.

Other files are touched by the same formatter pass. In the test-result reader, the loop over positive/negative spellings and the missing-rows note get rewrapped. The plan command file also moves twoSidedFrom and adds a twoSided helper and a testOptions helper. That file is more than formatting, so it needs its own review. The layout of this file doesn't depend on it. If that refactor changes how the alternative reaches the planners, I'll still need to look at whether plan.twoSided is filled the same way as before. Nothing in this file changes how it is read.

For verification, the existing planner tests should pass unchanged. They exercise the messages and numbers from planProportion, planAuc, planDPrime, planDesign and planPaired. Exact-text assertions on messages are the most useful ones here, because a misplaced space between concatenated pieces would show up only in the output. It's also worth adding, or relying on, a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check stops the drift from coming back.